The validator and the other logging call sites pass bare integers such as 0 and 3 as log levels to the library monitor. Nothing at the call site says what a level means: whether 0 is an error, whether 3 is a warning, or what the sampled and silent variants are. That makes reviews slow and a wrong number easy to slip in unnoticed. Every log level should be spelled by meaning wherever it is passed. The level each message actually reports must stay the same, so monitoring and the existing tests see no difference.

Today every call to `report` in the validator passes a raw number. Nil values, non-numeric values and bad currency codes use 3. Invalid name characters, names not starting with a letter, reserved names and prefixes, and the array and array-item checks use 0. `levelForSubject` returns 3 for value subjects and 0 otherwise. The code that builds values and parameters and the event code call `logWithLevel` the same way. Between them the call sites use 0, 1, 2, 3, 4 and 5. Reading the context, 0 marks hard errors and 3 marks warnings on values. 1 goes with the too-many-parameters message, 4 with "parameter exists", 2 with the nested and invalid item parameters and the realtime-not-int64 check, and 5 with the previous-after-current timestamp.

The problem is purely one of meaning at the call site. The numbers already encode a scheme: error versus warning, each with plain, sampled and silent forms. A reader has to recover that from the surrounding messages, and nothing stops someone from typing 4 when they meant 3.

I'll introduce named level constants: `kGWLLevelError`, `kGWLLevelErrorSampled`, `kGWLLevelErrorSilent`, `kGWLLevelWarning`, `kGWLLevelWarningSampled` and `kGWLLevelWarningSilent`, holding 0 through 5 in that order. Then I'll use them everywhere a bare level appears. I could turn the level into an enum class and change `logWithLevel` and `report` to take it. That would give stronger typing, but it would force a signature change on the monitor. It would also force casts wherever a level travels as an integer, since `levelForSubject` returns `int64_t` and the monitor probably stores or forwards the level numerically. Plain integral constants keep every signature and every emitted value exactly as they are, and they remove the guesswork. The constants need to live somewhere all the callers and the monitor already include. I still need to check which shared header fits best.

The main thing to get right is that no value shifts. In this file that means Error must equal 0 and Warning must equal 3. `levelForSubject` must keep returning the warning level for event parameter values and user property values and the error level for everything else. In the other files, 1, 2, 4 and 5 must map to ErrorSampled, ErrorSilent, WarningSampled and WarningSilent respectively. I'll read each replacement against its old number rather than trusting the names I chose. Spelled-out names lengthen several calls past the line limit, so I'll rewrap those. That includes the reserved-name reports, the currency-code report and the array-item report. I'll also brace the one-line timestamp check in the event code so the longer call reads cleanly. None of this touches control flow, failure codes or messages.

Beyond this file, the value construction code, parameter sanitizing, and event building and `isRealtime` all need the same treatment. I'll also look for any remaining literal levels elsewhere so the scheme doesn't end up half-applied. A literal left behind would undercut the point.

For tests, the behaviour to pin down is the level each path reports. A nil value passed to `validateValueObject` should still log at 3. An invalid-character name, a reserved event name and a non-items array parameter should still log at 0. `levelForSubject` should return 3 for the two value subjects and 0 for a name subject. A small assertion that the six constants equal 0 through 5 would guard against someone reordering them later. Existing tests that check monitor output should pass untouched.